When the harness runs with its window open and receives a shut-down signal such as SIGTERM, it should close the way it does when the user quits: run its normal exit sequence, save the workspace layout, log which signal ended it, and exit with status 0. Without this, a system shut-down or service stop can lose the user's window layout.

An existing test already checks that a termination signal stops a run and ends cleanly. The windowed case is probably not routed through the same exit sequence that a user-initiated quit uses. That sequence is what writes the layout, the `BarState` value under the `Workspace` key. Saving the layout directly inside the signal handler is tempting, but registry and Qt calls are not something to make from that context. Instead I want the handler to record the signal and hand control back to the event loop. The loop then closes the main window and exits through the usual path, and logs "The harness is being ended by signal 15" on the way. This keeps one shut-down path for both cases. One edge case still needs a look: a signal that arrives before the window is fully up.

The test starts the program with no arguments, so the window opens. It waits until the log mentions "Qt version" and then pauses briefly so the window is settled. It then sends SIGTERM. It expects exit status 0, a `BarState` value present in the registry, and the signal message in the log.